Recording a draw operation costs more than it should. The common case is one that lies in a single tile, carries no text, and lands in a frame with room to spare, and today it still goes through all of Record's general handling. Record is hot per frame, so this path should be as cheap as possible.

Today Record checks spilled_, computes TilesUnder, multiplies out the pair count, calls HasRoomFor, and then appends with emplace_back and push_back. Even with ops and spans reserved to kMostOps, every append still tests capacity and keeps a call to grow. A single-tile shortcut already exists, but it only comes after all that. Because the whole body sits in one function, the common path probably pays for saving registers that only the Glyphs and spill branches need. I want a small inline test that covers one tile, a kind other than Glyphs, not spilled, opCount below kMostOps, and pairs_ below kMostPairs. That case bumps pairsOfTile_ and returns. Everything else goes to an out-of-line RecordAny that takes the tiles already computed.

To drop the capacity checks, I size ops and spans with resize(kMostOps) in the constructor and track a separate opCount. Every place that used ops.size() must switch to opCount: HasRoomFor, Spill's loop and SortByTile. I also need to find wherever frames are cleared or swapped with last_ and reset opCount there rather than clearing the vectors, and that code still needs a look. A test should fill a frame to exactly kMostOps single-tile operations and check the next one spills. It should also mix Glyphs and multi-tile operations and confirm the per-tile order and counts are unchanged.